How many old backup generations survive is today just a plain count. We want a richer, user-configured backup retention setting. Restoring a backup when a base is opened should honour that same setting, as saving and the command-line fill do. That way a restore never prunes backups differently from what the user chose.

When the user decides to restore a backup, `BaseOpener::decideAboutBackup` takes the lock on the base folder and calls `BackupRestore::restore`. It passes the generation name and a bare number from `BaseSaver::keptGenerations(m_shell.settings())`. Elsewhere the retention value is becoming a structured policy rather than an int. The fill command now gets an optional keeping policy from its options and hands it to `LoanSaving::saveBaseWithLoans`. The tests build one with `BackupKeeping::newest(10)`. Leaving the opener on the old integer helper would keep a second, diverging path for reading retention settings.

I'll have the opener read the whole policy from settings through one shared settings reader, and pass that to the restore. That way the GUI save path and the restore path interpret the stored settings the same way. `BackupRestore::restore` probably has to take the policy type in place of the int, and I still need to check every other caller of `keptGenerations`. A test should pin down that a restore prunes old generations exactly as the configured policy says, not by some fixed count.